Exporting a large category is slower than it should be. Each round, every core encodes its share of lines and then sits idle while the main thread writes those bytes out and reports progress; the next round only starts once the writing is done. The export should keep the cores encoding while earlier output is being written, so that big exports finish sooner. The memory an export holds besides the category must stay small. The output bytes, the progress reports and the ability to stop partway through must stay exactly as they are now.

Today `SortieExport::lignes` runs strictly in turn. For each round of `kPart * threads` lines it calls `preparer`, has `runParts` encode one share per thread into a single `parts` vector, calls `finir`, and then, on this thread, `envoyer`s each share and calls `avancer` after it. Encoding and writing never overlap, so the cores are idle for the whole time the round's bytes are written.

I want two sets of shares. The encoding of a round moves into a lambda that I launch with `std::async`. While round r is written from one set, round r+1 is encoded into the other. Before writing round r, I wait for its future, then call `preparer` for the next range and launch that round. So `preparer` never runs while an encoding is going on, and the set being refilled is never the one being written. A deeper queue would also work, but it would hold more memory. Two sets are enough to hide the writing. Holding two rounds in memory instead of one is why I lower `kPart` from 8192 to 2048, which keeps the two rounds within the old bound. `finir` now runs once, after the first round is launched and before any share is written, no longer after every round. I still need to check that this fits what `finir` is for.

Edge cases. With `n == 0`, no future is made, the loop does not run, and `finir` is still called. If `avancer` or `preparer` asks to stop, I return while a round may still be encoding. The future's destructor waits for it. Because `enCours` is declared after `jeux`, it is destroyed first, so the shares outlive the thread writing into them. `finTour` for progress becomes `min(n, debut + tour)`, and the early break on the last share of a short round stays the same.

The same idea applies in other places. The archive writer can reuse the buffer it deflated last, the plugin path that asks the host for `PackedRows` can overlap its own rounds with a smaller batch size, and the test child process should set up the allocator the way the program does. For tests, the current cases fit within a single round. So I add a row that repeats the hard entries enough times to need several rounds on every core, with the last round short. It must give the same bytes as the plain path for every format. The workbook test likewise needs enough entries for several rounds of batches.